The dialogs that scale their fixed layouts from the font's line height name the 13-pixel reference constant differently from the wording the codebase now prefers. The auto-response dialog should use the same, clearer name as the About dialog, so readers see at once that both scale from one shared reference.

Right now TfAutoResponse keeps a file-local constant, DesignLineHeight, set to 13.0 and described in its comment as the line height of the 8-point font the layout was made for. The constructor divides fontMetrics().height() by it and takes the larger of that ratio and 1.0. The lambda place then multiplies every x, y, width and height by the result. TfAbout does the same with its own constant of the same name, and it also uses SendEmailRoom. The only problem is the name. "Design" is vague, while "Layout" says what the number refers to.

I am renaming the constant to LayoutLineHeight in both files and leaving the value, the comment and the scaling math alone, so the geometry stays the same. I am not pulling the constant into a shared header. Each copy sits in an anonymous namespace beside code that uses it, and merging them would be a bigger change than a rename needs. There is no behaviour to test. A build that compiles is enough to confirm no reference to the old name is left, though other dialogs probably need a look for the same constant.